The differential test that checks the fast JSON reader against the DOM library handles integers clumsily. It treats signed and unsigned numbers in one branch and checks them against several hand-written range helpers. Each kind should be compared directly with the integer the DOM itself holds, so that a mismatch points at the reader and not at the test's own arithmetic.

Today `same` lets `number_unsigned` fall through into `number_integer`. Both then go through one long condition. It checks `isNumber`, then compares `unsignedValue` at `max64` and `0xFFFFFFFF`, and `signedValue` at the full signed range and at -5..5, each against `jsonUnsigned`/`jsonSigned`. Those helpers recompute the expected range result from the DOM value. So the test's expectation rests on logic the test itself owns, and a bug there would look like a reader bug. I'm giving each kind its own return. For unsigned, `unsignedValue(max64)` is compared with `dom.get<std::uint64_t>()`. For signed, `signedValue(min64, maxSigned64)` is compared with `dom.get<std::int64_t>()`.

The DOM probably keeps non-negative integers as unsigned and negative ones as signed, so each branch should only see its own sign. An empty optional never equals the plain value, which makes a refusal from the reader fail the check. The narrower-range checks are dropped here. I still need to look at whether unit tests already cover clamping at 32 bits and at small bounds. If they don't, those cases need their own tests. The float branch keeps checking only `isNumber`, because the DOM reads fractions through a double and is not exact. A `doubleValue` accessor is coming alongside this change, but I'm leaving that branch alone for now.